The transfer cycle trusts too much. After a download, it counts the file as unchanged on the server whenever the server's answers lack size or time, so an FTP server without MDTM or SIZE can never show a change. On upload, a file whose writers cannot be checked is sent at once, even if it is still growing. Killed runs that used uploadtemp leave hidden temporaries on the server. Each kind of server should have its listings read by its own rules. A file should be deleted only when it is known to be safely and completely across.

Today the cycle takes its session from a callback that returns a bare `RemoteSession*`, null when there is none. The session is the only thing it learns about the server. In the download path, `sameVersion` compares two stats and returns true unless a value both sides give actually differs. A server that gives neither size nor modification time therefore always looks unchanged, and the cycle goes on to delete or finish the file on that basis. In the upload path, `sendFile` asks `source->beingWritten()`, a yes/no answer, and sends everything else.

I want the callback to return the session together with the listing rules of its kind of server, since the two belong together. So I add a small `RemoteServer` holder and have `CycleContext::remote` return it. The cycle keeps the policy in `listingPolicy_` beside `session_` and hands it to `admitListing`. I could have added a second callback for the policy, but then the two could disagree about which server is configured. The test rig's callback changes to `server()`, defaulting to `kSftpListing`.

For downloads, the comparison becomes three-valued: Same, Differs or Unknown. Same comes back only when both answers give both size and time. On Unknown, `stillTheFetchedFile` lists the folder again and compares the file's listed entry with the one recorded before the fetch. The job's listing is indexed by name into `listedEntries_` right after the first list, and cleared per job along with `uncheckedReported_`, which probably keeps the "cannot show unchanged" warning to once per job. Edge cases: the file is missing from either listing, or the relist itself fails. All of these must stay Unknown, never Same.

For uploads, `writers()` now returns Some, None or Unknown with a reason. Unknown goes through `settled`, backed by a `SettleWatch` that remembers versions across cycles. It is fed only when `settleSeconds` is above zero. It probably also waits within the cycle when the settle time is nearly over. The stale-temporary sweep runs once per remote folder per run, tracked in `swept_`. Separately, the upload checks the size that `send` reports the server as holding against the source size. On a mismatch it tries to remove the remote copy, keeps the local file and records a failure. Whether `SourceFile`, `RemoteSession::send` and `temporary_name` provide what this relies on still needs a look in those files.

Tests should pin down several things. A server stat lacking size or time leads to a relist and an honest comparison. A vanished entry or a failed relist yields Unknown, not deletion. An Unknown-writer file is held until it has stayed the same for the settle time. Temporaries are swept once per folder per run. A short acknowledgement leaves the local file in place and a Failed journal entry.